Value fields currently let callers change the role they report to assistive technology, even though every field should be read as plain static text. Drop that option so all value fields consistently announce as labels and screen readers treat them uniformly.

Today ValueField keeps a role_ member that defaults to QAccessible::StaticText, with setRole and role accessors. ValueFieldAccessible overrides role() to forward to it. The accessible is already constructed with QAccessible::StaticText, so the override only matters when someone calls setRole. Changing the role after the accessible exists probably sends no notification, so assistive tools could see a stale role. The knob adds state and a header dependency on QAccessible for little gain.

I'm removing the setter, getter, member and include rather than adding a role-change event. This leaves the role fixed by the QAccessibleWidget constructor. Every caller of setRole must be found and dropped; that still needs a look across the project. Any file that picked up QAccessible through this header will now need its own include. A test should check that a ValueField's accessible interface reports StaticText, and that its Name and Value text still come from spokenName() and text().